In the analysis namespace, the seed-sweep entry points `RunSweepSeed` and `RunSeedSweep` are capitalised, while the project's other function calls use lower camel case. They should be named `runSweepSeed` and `runSeedSweep` so the API reads consistently. Every caller, including the command-line seeds command and the script-facing sweep binding, should keep working with unchanged behaviour.

Today the seeds command calls `analysis::RunSeedSweep(request, control)` to produce the sweep result. When it builds pictured runs it calls `analysis::RunSweepSeed(request.script, seed, requestedPlayers).level` to regenerate the level for each preview. The sweep binding that takes a u16string script and reports rows through `onRow` also calls `RunSeedSweep`. These two are the odd ones out among mostly lower-camel functions such as `runsToPicture`, `previewPngOf` and `runSeedsCommand`. I am renaming rather than adding lower-case aliases, because keeping both spellings would prolong the inconsistency.

This is a pure rename with no change to arguments or results. The declarations and definitions in the analysis module have to change, and every call site has to follow. I still need to search for any remaining `RunSeedSweep` or `RunSweepSeed` references, including in tests. No new behavioural test is needed: existing sweep tests should simply compile against the new names and produce the same rows, level text and previews.